The Restore page's Restore button only restores files and folders checked in the remote tree. When a user opens a file's version history and picks an earlier version, pressing Restore does nothing useful. With nothing checked, it says "Please select a file/folder that you wish to restore." Users want Restore to bring back the version they selected in the version pane. That restore should show its progress in the page's own progress pane, and the Restore and destination buttons should be locked while it runs. A normal tree restore should still work as before once no version is selected.

Today RestoreController::RstoreFileFromServer refuses whenever mTree.getAllSelectedNode() is empty. After the driver's backup source folder is set, restoreFiles always builds a checked-item restore from the tree. The controller knows nothing about the version pane the page is getting. So a selected version can never reach a restore, and the "please select" alert blocks it outright.

I'll give the controller a non-owning VersionBrowser pointer, set by the tab, and an isVersionSelected helper that checks both the pointer and the browser's own selection. The empty-tree guard lets a selected version through. In restoreFiles, once the destination is set on the driver, a selected version goes to mVersions->performVersionRestore and returns. That reuses the browser's runner instead of pushing a version through the checked-item path, which expects tree nodes. Otherwise I close the pane and fall through to the tree restore. There is one edge case: the version may have been unselected between the first check and the asynchronous path into restoreFiles. If the tree is also empty at that point, I return rather than start an empty restore.

The version restore runs in the program-wide version restore controller, not in this page's SessionDriver. The page still needs to reflect it. versionRestoreDidStart starts the progress view, hides pause, and disables Restore and destination. versionRestoreDidReceiveData shows stop but not pause, and forwards percentage and estimated time only when the report has them. It also shows the transfer under "Restore progress". versionRestoreDidEnd hides the progress pane, re-enables both buttons and calls canHideBrowseButton. Elsewhere, the header needs the declarations, and the tab needs to build the browser and pane and close the pane on reload. The host that calls these three hooks still needs wiring.

A test should back a file up twice with versioning on and open its history. It should pick the older version and press Restore with nothing checked, then check the old bytes come back and the buttons re-enable afterwards. It should also check that an unselected version with an empty tree starts no restore.